The fuzzer for the installer only ever exercises an interactive first run, and it assumes that run always exits with status 2. Because of that, the silent mode (/S) is never tested. Neither is the case where another installation already holds the machine. The per-situation exit statuses a silent run must report are never checked either. The fuzzer should also vary these conditions: silent or not, how long held files stay held, whether setup leaves a program running, and a competing installation. It should then verify the right status for each. It should also confirm that a refused run leaves the machine untouched.

Today the harness builds a machine and draws the first run's faults in choose_faults. That covers failing command lines, locks, patience and a control event. run_first then calls run_installer_with on run.arguments as they are. first_violation accepts only status 2 from a first run that was not killed. So the whole silent path goes unexercised, along with its statuses and its promise not to touch a machine it refuses. The fake already looks able to model what I need: lock_held_elsewhere, job_refused, leaves_running, release_at_pause. It is probably worth a look that each of these behaves the way the installer expects.

I'll have choose_faults take the FirstRun and write the chosen conditions into it, so the oracle knows what was drawn. A boolean decides silent. Only when silent do I draw release_at_pause in the range 0 to 70, whether C:\Kelmoran is left running, and job_refused. Those only matter without a user to answer key waits. Then, independently, I draw lock_held_elsewhere and mirror it into the fake. run_first becomes a filler of that same struct. It appends "/S" when silent and records events as before.

expected_status holds the contract, checked in order. A non-silent run gives 2. Silent from a floppy gives 1639. Beside another installation it gives 1618. After "Installazione interrotta" it gives 1602. After a stop of its own, meaning the record was left or one of the refusal messages was printed, it gives 1603. Otherwise the status is whatever the setup program's command line returned. Getting that last value needs care. The fake numbers failing runs by the order of "run: " events, so setup_status_in counts them until it finds "run: C:\Kelmoran" and looks that index up in failing_runs. If it finds no failure, or setup never ran, the answer is 0. I derive it from events rather than guessing an index ahead of time, because earlier commands may or may not run.

The ordering is a choice I'm making. A floppy refusal comes before anything else, and a lock held elsewhere outranks an interruption. If a run is both interrupted and has a record left, the interruption wins. A killed run is skipped entirely, just as now.

Next is the hands-off check. When a silent run from a floppy, or a run beside another installation, was not killed, its events must not contain any change. A touched helper scans for events starting with "run: ", "move: ", "mkdir: ", "rmdir: ", "delete: " or "cd: ". Reads and prints don't count. Note that the floppy refusal is only required to be hands-off when silent. An interactive floppy run keeps its existing behaviour and still expects status 2.

clear_faults must reset all the new fake state before the second run, since that run is meant to be fault-free and end with status 2. That means lock_held_elsewhere, job_refused, in_job, leaves_running, programs_running, release_at_pause and pauses. Otherwise a lingering lock or job refusal would fail the second run spuriously. The header comment grows to describe the new draws and the status rule. The entry point constructs FirstRun before choose_faults, so the draws land in the struct that run_first then fills.